The input check is weak on files in three places. For DELETE_FILES it only notes that each file is deleted at the end of the run, even when that file is one of the run's inputs. Relative file names are not flagged when the current folder is not the input file's own, so they resolve somewhere unexpected. Protocols the run gets no RMS values from, because they are empty, compressed or not TRJFIT protocols, go unreported. Users should be warned about each of these before a run fails or reads the wrong data.

Right now `check_files` goes through `ctx.delFil` and, for every non-blank entry, adds only a note that the run deletes the expanded absolute name at its end. It skips this when names were refused. It never compares a deleted file with the files the run reads. It also keeps no record of the file names it has seen, so a later check cannot ask which names were given relative. I want a `NamedFile` entry (keyword, line, name as given) collected in a `named` vector on `CheckContext`. `opened_name` fills it, and `SATCRUX` is added by hand because it goes through a different path. A single list avoids having each relative-name check re-scan every keyword.

Two checks go into this header. `check_deletions` takes the `RunFileNames` from `orbit_check/check_output_files.h`, so it has to include that header. It compares each DELETE_FILES entry with the run's inputs after variables are expanded. `check_relative_names` reports the folder a relative name resolves from. It puts the report on the name's own line, or on the line of the variable holding a relative folder if the name is relative through that variable. The loop in `check_files` becomes a call to these two.

For protocols, I declare `ProtocolLook` and `look_at_protocol`. The function opens the file on `lfnWork` and closes it after. It records an empty file, a gzip/bzip2/xz magic number, or "TRJFIT" in the first 10 lines. A file that cannot be opened gives the defaults, so it is never reported as empty by mistake. A FIFO or device must not be looked at at all, since `notRead` protects those.

Tests should cover: a deleted input, a relative name alongside a chdir, a relative folder variable, and empty, compressed and unrelated protocols. The level should be an error only when the run's last check rests on that protocol.